The code across the project is wrapped unevenly. Some SQL literals are split into many short pieces, while other lines run past the wider column limit we now use. Everything should be reflowed to that one limit so the source reads consistently and formatter runs stop producing unrelated churn. Behaviour must stay exactly as it is.

In ActualizarFechasActualizacion, the upsert into TblActualizaciones is split across four short adjacent string literals. That matches a narrower wrap than the one the rest of the code now follows. Related test helpers such as Actualizacion, and the InsertarFila calls, still have single lines that exceed the limit. The tidy-up is purely cosmetic. I am joining the SQL into two literals that fill the wider line. Adjacent literals concatenate, so the text passed to EjecutarSql has to come out identical: the VALUES clause, ON CONFLICT (ActId), and the DO UPDATE of ActNom and ActAct from excluded, with ActFch left untouched.

The risky spot is the boundary between pieces. A missing or doubled space where "ON " meets "CONFLICT" would silently change or break the statement. I am keeping that trailing space on the first piece. The bound parameters {f.id, f.nombre, f.instalada, f.requerida} stay in the same order. No new test is needed. The existing tests that insert into TblActualizaciones and check the merged rows should pass unchanged, which shows the reflow altered nothing.